When the sound module is missing or fails to load, the sidetone goes quiet, but nothing lets the caller find that out. Callers need a way to ask whether the sidetone is actually heard, reporting "heard" until a tone has been made and "not heard" once it has been silenced.

In the module-missing test, the player fails to open and plays silently, and the sidetone, once given a tone of 800 and 0.5 and keyed, stays quiet. The French notice is logged once ("o"). Today no test checks that the sidetone can report its own silence. A caller that keys it cannot tell a working sidetone from a mute one, except through the notice, which is said only once. I want the sidetone to answer `heard()`. It should answer true before any tone is made, because nothing is known yet. It should answer false as soon as `key(true)` fails to make sound.

I am choosing true as the default, not false, so a sidetone that has never been tried does not claim to be broken. Likely the quiet path inside `key()` sets the flag. I still need to check where the module is loaded to confirm that. The test should assert `heard()` both before `setTone` and after `key(true)`, with the data rows covering a file that is absent and a file that does not load.